Two problems in the configurator's device list. First, if you press the scan page's Cancel button while a settings write is waiting to go out or waiting for its acknowledgement, the scanner just goes idle. The write is never reported, and a rescan fires a while later anyway. Pressing Cancel there should abandon the write and report it like any failed write, with no rescan. The button caption should match the state. Second, a host name or comment edited directly in the list is lost on the next rescan, because the device's old text comes back. Unwritten edits should survive rescans and stay on the right device. The user should be able to revert them.

Today `ToggleScan` just flips the state: idle (1) becomes scanning (2), and anything else becomes 1. During a write the sequencer is in state 9 (request not yet sent) or 10 (awaiting the ack). Forcing it to 1 leaves `WriteInProgress` set, so the address column keeps showing "?.?.?.?". The rescan armed for the write then fires later, and no error is ever shown. The time-out branch in state 10 already does the right thing: it clears the flag, repaints, passes through state 11 while the error box is open, and ends in 1. I'll pull that into a private `failWrite()` and call it both from the time-out and from `ToggleScan` when the state is 9 or 10. That way an abandoned write and a timed-out write cannot drift apart. `failWrite` should also put the "StartScan" caption back. `stateIdle` sets "Cancel" when it launches the write, and the ack path in `RecvPoll` restores "StartScan" too.

For in-place edits, the records live in `m_devices` and are rebuilt on every scan, so anything typed into a row is overwritten by the fresh reply. Row indices are not stable across scans, because replies arrive in any order. So I'll keep pending edits in a map keyed by MAC, with separate optional slots for host name and comment. Each slot holds the user's text and the device's original text. `AddDevice` applies them to each fresh record via `applyPendingEdits`. An edit is dropped in three cases: when the device's ack arrives (`m_pending.erase(d.Mac)`), when a rescan shows the device reporting the same text itself, or when `RevertEdits` restores the stored originals. Keeping the original is what makes reverting possible after a rescan. The window asks `IsEditPending` and `HasPendingEdits` to decide on highlighting and the revert action. A small `deviceAt` helper bounds-checks indices, and the `pendingField` and `deviceField` helpers map the field enum to the right slot.

There are edge cases. If the device changes its own text between scans, I probably should refresh the stored original from the new reply. An index that is out of range must be ignored quietly.

The tests need to pin several things down. Cancel in both state 9 and state 10 gives exactly one error, the state is 11 while it is shown, the address is visible again afterwards, the caption is back to Start Scan, and no rescan happens after 25 s. An ack restores the caption. Edits survive a rescan that returns the devices in a different order, and they stay on the correct MAC.